Starting a second copy of the app without a link does nothing visible: the running window stays where it is, and the user gets no sign the app is open. Also, two copies launched at the same instant can both end up acting as the running instance. A plain relaunch should bring the existing window forward, and only one instance should ever win.

Right now the connection handler in SingleInstance reads lines from a client socket. It emits linkReceived for each non-empty line and then writes "ok\n". An empty line is acknowledged and then dropped. A second start with no link is therefore lost, and nothing asks the window to come to the front. I'll treat an empty line as that request and emit a new activateRequested signal for it, keeping linkReceived for real links. I'll also write the acknowledgement before emitting either signal, so the sender isn't kept waiting on whatever the handlers do. Whoever owns the window probably needs to connect activateRequested to raising it, and I still have to check that.

In listen(), the probe-then-listen sequence leaves a gap: two starts can both find nobody answering and both take the name. Serializing that sequence with a QLockFile in the temp directory, named after serverName, closes the gap. I'll set a stale time of 10000 ms and a tryLock timeout of 5000 ms. If the lock can't be taken in time I still continue, so a stuck lock never blocks startup. The lock is released when listen() returns. Tests should check that an empty line produces activateRequested and not linkReceived, that a link produces linkReceived, and that two listen() calls racing on the same name give exactly one winner.